Odd-width 24-bit PCX files that we save do not open correctly in other programs. The header promises plane lines of width + 1 bytes, but we store the three colour planes back to back at width bytes each and put all the padding at the end of the row. Every other reader looks for the green and blue planes at the padded offsets, so the colours come out shifted and skewed. Saved files should follow the usual layout, and files saved by earlier versions must still open correctly.

Right now `WritePcxImage` splits each 24-bit row into R, G and B planes of `w` bytes, run-codes the whole `3 * w` block as one line, and for odd widths appends `bpp` zero bytes after it. The header still says bytes-per-line is `w + 1`. `ReadPcxImage` copes with its own files by spotting them: three planes, odd width, bytes-per-line equal to `width + 1`, and resolution fields at offsets 12 and 14 equal to the picture's size. For such files it reads the planes at a stride of `width`. Other programs do not know about this, so they read green one byte and blue two bytes too late on every row.

For the writer, an odd-width 24-bit row should code each plane line on its own and follow it with one zero byte, so each plane fills the `w + 1` bytes the header promises. A zero is below 192, so it can go out as a literal. The trailing zeros after the third plane then go away. The 8-bit case keeps its single padding zero, which is what `bpp` zeros already came to there. With a 1×1 picture the data becomes 3, 0, 2, 0, 1, 0. With a 3×1 picture it is three four-byte plane lines, and bytes-per-line is 4.

The reader is the harder part. New files and old files carry the same header, so the header alone cannot tell them apart. I can't drop the old stride either, because files saved earlier would stop loading correctly. The two layouts do differ in their bytes. In the padded layout, positions `width` and `2 * width + 1` of a row are padding and so zero. In the old layout, positions `3 * width` and `3 * width + 1` fall inside the trailing zeros. One row can easily fit both patterns by chance, so I won't decide row by row. For a candidate file I'll decode every row into one buffer first and then take a single decision for the whole picture. I call it the old layout only when some row has a non-zero byte at a padded-plane position and every row has zeros at the two end positions. Anything ambiguous is read the standard way. Only these candidate files pay for a whole-picture buffer. Every other file keeps going row by row through one row buffer with the header's stride.

Short data has to behave as it does now. The row where the coded data runs out is zero-filled and stored, and rows after it keep whatever was in the image. In the buffered path I count that partial row among the decoded rows, check only those rows, and store only those. The per-row fill-and-zero step and the plane-to-BGR copy are shared by both paths, so I'll pull them into two small lambdas and not write them twice.

One edge is a picture whose green channel, or part of its blue, is zero everywhere. A file like that could match the padded check even in the old layout, and it would then be read the standard way. That comes from the bytes themselves being ambiguous, and a uniform rule is better than guessing per row. Width 1 works too, because the checked positions still fall inside the `3 * (width + 1)`-byte row.

Tests should fix the new writer bytes for 1×1 and 3×1 RGB, including bytes-per-line in the header. They should also decode one 3×2 picture, with the program's own header values, stored in both the padded layout and the old back-to-back layout with three trailing zeros, and expect identical BGR pixels from both.